When a transfer is received, the partly written image sits in the target folder under its final name until the end. A receiver that is killed mid-transfer can therefore leave a truncated fw.bin that looks like a real image. Also, a link placed under that name after the transfer has started should never be followed or replaced. I want an image to appear under its name only once it is complete. A killed receiver should leave nothing behind, and parts left by earlier receivers must not stop a new transfer.

Today the receiver creates its target while block 0 is being handled and writes every block straight into it. `discardTarget()` and `keepTarget()` then decide at the end whether that file stays. The device simulator works the same way. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` on the final path and writes each block with `::write`. So for the whole transfer there is an entry named fw.bin holding a growing prefix. Cleanup only happens when the process lives to run it. After a kill the prefix stays, and nothing marks it as partial.

The tests never caught this. The `stores()` check lists the folder without `QDir::Hidden`, so a hidden scratch file would pass unnoticed. The stop/cut test only looks at the folder after the receiver has ended, which is after cleanup has had its chance. I want the tests to pin the property that matters. While the transfer runs, the folder holds no entry at all, hidden or not. At the end it holds exactly the stored name and whatever was already there.

The obvious fix is a hidden numbered part file such as `.fw.bin.N.part`, renamed over the target at the end. I don't want that. A kill still leaves the part behind, and over time the folder fills with them. A rename also replaces whatever is at the final name by then, including a link someone planted after block 0. What I want is a file that has no name until it is kept. Keeping it then links it in under the target name, but only if that name is still free. Discard means just dropping it. I'm putting this into one shared class, used by both `YmodemFileReceive` and `DeviceSim`, so the simulator stores exactly the way the tool does. The integration tests can then rely on one rule: an image in a device's folder is a whole one.

For the unit tests I'm adding two cases. "Leftovers" plants 100 hidden `.fw.bin.%1.part` files before the transfer. The transfer must still finish as fw.bin, and every part must still be there afterwards. That rules out any scheme that probes numbered names and gives up after some count, and it rules out tidying files that aren't ours. Because hidden files now appear in the listing, I sort both lists before comparing them.

"Link later" plants a link to the victim once the receiver reports `StatusEstablish`. I'm assuming that report comes after block 0 is accepted, which still needs checking. Progress should still reach 100, but the result must be `Error`. The folder should keep only the link, and reading fw.bin through it should give "old", meaning the victim was neither written nor replaced. The existing "link" and "dangling" cases stay refused at block 0.

In the cut/stop test, I'm adding a check of the folder right after the first progress report and before the stop or cut. It must be empty, so a kill at that moment would leave nothing. I'm keeping the final emptiness check through the same helper. Outside this file, the simulator's collectCommands now drops junk bytes. That lets the interrupt test run without `--once`, and the integration test also checks device folders after cancels and kills.